The benchmark's Build function hand-rolls the full table load: open the service, lay out each item image, fill in id and name, insert and commit. The same load probably appears in other benchmarks. Build should keep only what is particular to it, the per-record code, so the shared loading logic lives in one place.

Today Build makes a SchemaTablespace and a ServiceAdmin through bench::MakeService with kItemSchema, takes the layout with LayoutOf, and calls Begin. Then, for each of n records, it zeroes an image of imageSize bytes, writes id = i + 1 at idPos, writes "record %d of the bench table" at namePos, writes code = i % 1000 at codePos, calls InsertImage into BENCH.ITEM, and finally calls Commit. Only the code field is specific to this benchmark. Everything else is generic item loading that is probably repeated in other benchmark sources.

I'll move that loop into a bench::BuildItems(file, n, fill) helper. The helper owns setup, zeroing, id, name, insert and commit, and calls a per-record callback with the index, the image and the layout. Build then passes a lambda that writes only the code. I prefer a callback to a helper with a fixed field list because other builders will set different columns. The helper must keep the current order, zeroing the image before id, name and the callback run, so that fields the callback skips stay zero. It should also keep the same Check messages. A test, or a spot check of the built file, should confirm that ids still run from 1 to n, names are unchanged, and codes equal i % 1000. Other benchmarks with the same loop still need a look to see whether they can switch over.